When something fails in a way no window anticipates, the error box shows "Váratlan hiba:" followed by the library's raw English text, e.g. "std::bad_alloc". Users should read a Hungarian explanation instead. Running out of memory needs its own plain sentence, and any library text should appear only in brackets for bug reports.

Right now `guarded` catches the project's own failures and `astro::Error` and turns them into proper messages. Everything else that derives from `std::exception` falls into one catch that prints "Váratlan hiba: %1", with `e.what()` pasted in directly. So a `std::bad_alloc` or a `std::out_of_range` from `stoi` reaches the user as an English fragment. I will put a separate `std::bad_alloc` catch ahead of the general `std::exception` one, because the order matters. It shows a fixed Hungarian sentence saying memory ran out and the operation did not finish. That case gets its own wording instead of a generic one because the user can do something about it. It also needs `<new>`.

The generic branch keeps `e.what()`, since it helps a bug report, but places it inside brackets after "a program belső hibája". The handler still returns false in both cases. The test runs both exceptions through `guarded` and checks that it returns false, that exactly two messages are recorded, and that the exact texts match, so the wording and the bracket form stay fixed.